The configuration window and its connection page both take the whole program object, although they only use the environment, the options, the connection string and the connection password. This ties the shop-database dialogs to the program layer and makes them hard to build or test on their own. The window and page should depend only on the pieces they actually use.

TformKonfig keeps a TProgram reference. It reads program_.Opcje to fill and save the options, uses program_.srodowisko for messages and ZapiszOpcje, and passes the whole program on to StronaPolaczenia. The page in turn uses srodowisko.katalog and srodowisko.komunikaty, plus CiagPolaczenia and HasloPolaczenia for CzytajPolaOknaPolaczenia and TestujPolaczenie. So the only dependencies are Srodowisko, TOpcje, the connection string and the password store. I'll take those four as separate references, both in the constructors and in the members. The string and the password have to be references and not copies, because a saved test in Button1Click writes back into the program's connection, and OK writes into the options.

In the header I'll forward-declare Srodowisko, HasloBazy and TOpcje. TOpcje is a struct, so I'll declare it that way to avoid a mismatch warning. The .cpp files include core/Srodowisko.h, core/TOpcje.h and shopdb/HasloBazy.h instead of program/TProgram.h. Every caller that constructs TformKonfig probably still passes a TProgram and needs updating to pass the individual fields. A test should construct the window from standalone objects. It should check that OK saves the changed options into the passed TOpcje, and that a successful connection test updates the passed string and password.